When an offline order is added to the send queue without an order file, the queue still tries to copy one from an empty path into the entry's directory. Offline entries that have no source order file should be queued cleanly, with that copy skipped.

In TSendQueue::AddEntry, once the manifest is written, an offline entry has orderFilePath copied into the entry directory under kOrderFileName, and then the offline text is written atomically under kOfflineName. The copy happens whatever orderFilePath holds. When the caller has no order file and passes an empty path, QFile::copy is handed an empty source. Its result is already ignored, so this probably fails quietly, but it is still a pointless filesystem call on a path that means "nothing here". I want to guard the copy with an isEmpty check and leave the offline write and its failure return as they are.

I am not turning a failed copy into a failure of AddEntry. The code clearly treats the order file as optional, and changing that would break callers. Whatever reads kOrderFileName back probably copes with it being absent, but I should check that. A test should add an offline entry with an empty orderFilePath and confirm that AddEntry returns true, that the offline file is written, and that no order file appears.